The simulator's event log lines are built by concatenating hand-written JSON text, and the test reader is a small hand-rolled parser. Both should go through a real JSON library. Each line should still be plain ASCII, keep its fields in the order they were given, and give back every byte of a text unchanged. The tests should exercise the real line writer rather than a copy of it.

Today JsonFields accumulates raw JSON text. Str escapes quote and backslash and writes every byte below 0x20 or at/above 0x7F as \u00XX. The round-trip test builds its line by hand, gluing a literal prefix with seq, time, kind and camera onto fields.Text(). That means it tests my literal, not whatever the log actually emits. Once JsonFields holds an nlohmann::ordered_json and lines come from EventLine, Text() no longer exists, so the test has to call EventLine(3, 1.5, "verdict", "127.0.0.2:80", fields) directly.

EventLine returns the line with its '\n', so I assert the newline is there, drop it, and check every remaining char is in 0x20..0x7E. That pins down that ensure_ascii actually escapes. The bytes are mapped to Latin-1 code points, so 0x7f, 0xff and 0xfe should appear as \u007f\u00ff\u00fe. Asserting that literal substring catches a writer that emits raw UTF-8 or drops the mapping. I also check that time parses back as exactly 1.5, and that the generic Field view keeps "401" and "false" as JSON prints them. The existing reason, status, ok and header checks stay. The test now needs <algorithm> for std::all_of.